The tests that run the real program on a pipe each repeat the same setup: skip when the program cannot run, keep a scratch folder for CUPS messages, and check an exit status by hand. Gather this in one shared place so new tests stop copying it.

Right now CancelTest derives from BackendFixture. Its SetUp skips the test when BackendProcess::unavailableReason() returns something. It keeps a private QTemporaryDir that messagesPath() uses to build the path of a "messages" file, and it has a static exitedWith helper that tests WIFEXITED and WEXITSTATUS. WaitingNoteTest carries the same SetUp, messagesPath and temporary folder. It checks the exit status inline with the same macros and includes sys/wait.h for them. These copies can drift apart.

I'll put all three pieces into a RunningProgramFixture built on BackendFixture. CancelTest then shrinks to an empty subclass. WaitingNoteTest keeps only its own notesSoFar and calls exitedWith instead of using the macros, so it can drop sys/wait.h. The shared exitedWith has to behave exactly as CancelTest's copy does: an empty optional counts as false, and a signal death counts as false. The existing tests are the check: they should pass unchanged and still skip when the program is unavailable.